Links that carry "://" only inside their path or query, such as "go.html?to=http://example.org/", are treated as if they started with a scheme. The text before that "://" is dropped, so the mirror fetches or names the wrong target. A "://" should count as a scheme only at the very start of a link, so such pages are fetched and saved correctly.

SplitScheme finds "://" anywhere in the link with InStr. If the match sits at position 1 to 5, it returns everything after it. A relative link like "h/go?to=http://x/" has "://" late in its text, and here the position test saves it by chance. But a short link such as "g?u=://…" could match at a low position, and nothing ties the match to the link's start. The real cause is that the code looks for the separator instead of checking that a scheme opens the link. I want one shared helper, SchemeLength. It returns the length of a leading scheme plus "://": a letter, then letters, digits, "+", "-" or ".". It returns 0 otherwise. SplitScheme can then search for "://" only when that helper says a scheme is present, and use position 0 otherwise, so the existing 1–5 check falls through.

Other spots have the same flaw and should use the helper too: FormHTTP's doubled-scheme strip and AbsoluteLink's "//" test. The helper goes in the naming header. The edge cases are "a//b.html", "svn+ssh://", an empty text, and a colon not followed by "//". A mirror test should fetch "go.html?to=http://example.org/" and "a//b.html" as written and save each once.